RSS feed announcements are built from the whole item title and link. When a title is very long, the send routine splits the announcement over several IRC lines. Each new item should be announced on exactly one line that fits what one channel message can carry, with a long title shortened and marked with "...". This applies to local announcements too.

Today NotifyNewRSSItem joins the bold caption, the cleaned title and the cleaned link into one message. If adverts are on, it passes that message to SayToChannel, which splits anything too long. A 3000-byte title therefore floods the channel over many lines. The fix has to happen where the text is built, because only there do I know which part can be shortened: the title, while the caption and the link stay whole. So I give the sink a way to report the room for one message, TextRoom, which takes the channel's key into account. Then a helper builds the text to that size, and both the advert path and the local path use the same string. The feed's tab still keeps the full title.

I have to cut between UTF-8 characters, so I need a character-boundary helper in the utf8 code. There are two edge cases. First, the caption and the link alone may not fit, and then the whole text gets cut. Second, the room may be smaller than the first character. Tests should pin down an exact fit, a cut one byte short, a multibyte character that must not be split, and a title with no room at all.